Several test files have table-style initializers packed onto lines longer than the project's column limit, so running the formatter over them rewrites them. The tests should be laid out the way the formatter produces them, with no change to what they check, so formatting runs leave them untouched.

In AddressesOutsideTheObjectRaiseClearErrors, the rows array packs two Variant/message pairs per line, with a six-space continuation indent. Those lines run past the limit, and the formatter would not lay them out that way. Other test files have the same problem: the resident records in Residents, the BadBuildRow entries, the GetLIKeyFromLVKey pairs, the member lookup rows and the conversion tables. I'll reflow them to match the formatter, which for this array means one element per line, aligned after the opening brace. I won't use formatter-off comments or shorten the expected messages. The message text is exactly what the test asserts, so it must stay byte for byte.

The reflow must not change any values. The one delicate case is the "Item\x7f" "3" literal in the member lookup table. It is split on purpose so the 3 is not read as part of the hex escape. When it is spread over two lines it has to stay as two adjacent literals. No new tests are needed. The existing tests should behave the same, and the formatter should now leave these files unchanged.